The shell test that routes to each destination, with and without todos, builds the shell before any data exists and adds the todo afterwards. A real start reads saved data in the background while the window shows. The test should reproduce that order, so it checks the faces the start actually draws with.

Today the test makes the shell first and, when withTodos is set, only then calls rig.f.addToday. Nothing is read from disk before the shell exists, so the test never sees the case where data is still being read while the window appears. The comment further down talks about "faces loaded while the data is still being read", and the current order doesn't honour that premise.

So in the withTodos case I will prepare the data before rig.make(). I seed the fixture, add the todo, and make sure TodoStore::fileName actually exists on disk. Then I start a DataPreread on rig.f.dataPath() and tell the fixture to deliver it later, so the read is still pending when the shell is built. The preread lives in a std::optional so the without-todos case creates none and stays as it is. The test should confirm that the faces loaded during the pending read match what the routed destination draws once the read lands. Whether makeReadingLater exists on the fixture, and what it does, still needs checking.